When the main window can't be created at startup, the program shows nothing and keeps running, idling in its message loop with no way for the user to close it. It should instead report why, using the system's own reason, and exit with a failure code.

Today wWinMain loads the accelerators, calls createMainWindow, and passes its result straight to ShowWindow before entering the message loop. If window creation fails, the handle is null. ShowWindow does nothing, and the loop waits for messages that never arrive. The process lingers, invisible. The fix is to check the handle right after creation. On failure I show an error box with no owner, since there is no window, and return 1. The text comes from GetLastError turned into the system's message. I'm adding systemErrorText next to showErrorBox for this, so the text drops the trailing line break and falls back to "Unknown error". Reusing showErrorBox keeps the caption "Error", which tests already look for.

The test harness needs care. The morloProcess constructor currently waits only for the main window. It must also stop when an "Error" box appears or the process ends. It also needs a way to read the exit code. To force the failure, the test can replace dialog 104 in a copied exe with one naming an unregistered class. It should then check three things: no main window appears, the box text is neither empty nor "Unknown error", and the exit code is nonzero and not STILL_ACTIVE.